The comment on Variant's GetElement says it returns an index, but it returns the element, which misleads readers of the header. VarArrayRedim is also a friend of Variant, with full access to its private state. It should need only what other callers use.

Right now the header says GetElement yields the "Index of the element", but it returns a Variant holding the element itself. I'll reword it to say it returns the element. The error contract stays as it is: EVariantError when the Variant is not an array or an index is out of bounds. The same class also lists VarArrayRedim as a friend, beside TVarArrayData and the two VarArrayCreate overloads. That lets a resizing helper touch FType and the raw storage directly, and it has no clear need to.

I'll drop that friend line and rework VarArrayRedim's body, probably in the matching source file, so it goes through TVarArrayData or the public Variant interface. If the body still touches private members, the build will fail, so the compiler checks that nothing was missed. Tests should pin down that growing and shrinking the high bound keeps the elements that stay in range. They should also check that redimming a Variant that is not an array still raises an error.